When the damaged preferences cannot be kept as a copy, the error log names only the logical file name, so a user or maintainer cannot tell where on disk the copy was attempted. The error should show the real location, where one exists, to make the failure diagnosable.

Today Settings::KeepDamagedPrefs prints copyName directly in the failure message. That is the logical name the file layer understands, not the place it actually writes to. The same gap exists when TPrefs::Save fails and when the display settings cannot be written after running out of video memory. So rather than resolve paths inline here, I want one helper in the file layer that the log messages can share. It calls ResolvePath with strict set to false, because a copy that just failed to be made probably does not exist yet. It returns the resolved location when there is one, and I include file_layer.h here to use it.

The helper has to keep the message useful when resolution is empty. It must also do so when the result starts with '@' or '&', which probably marks a location that is not a plain disk path. In both cases it falls back to the logical name. A test should check that the failure message carries the resolved disk path for a name that maps to disk. It should also check that the message carries the logical name when the name does not resolve.